Several test fixtures (the LFO, voice, envelope and oscillator tests) have table-driven cases that start each row by calling the fixture's SetUp() and end it with TearDown() inside the test body. Those are the test framework's lifecycle hooks, not helpers, and calling them by hand is confusing. It also means the last row's teardown runs again when the framework tears the fixture down. I want each row to get a fresh engine and node through a clear, intended route. The framework's own setup and teardown should each run once per test. Every existing expectation should behave as it does today.

In the LFO fixture, SetUp() resets the engine with test::resetEngineState(), builds the node into lfo, sets Shape to 0.5 and does a little more. Several tests loop over a table of cases and call SetUp() at the top of each iteration and TearDown() at the bottom. These include AdvancePerBlockFromRateAndTempo, ShapesAtAPhase and the triple loop in HostileInputsStayInsideTheTable. Others call SetUp() once partway through to restart, as in StereoChannelsWrapAndDrawLeftFirst and RandomShapesFollowTheTargets. Using the virtual framework hooks as reset helpers hides the intent. The per-iteration TearDown() also duplicates what the framework does after the body, so the last iteration is torn down twice. Whether a double teardown is harmless today depends on what TearDown does, and that still needs a look.

The fix is to move the body of SetUp() into an ordinary protected member, fresh(), and have SetUp() just call it. The table loops and mid-test restarts then call fresh(), and the explicit TearDown() calls go away. Dropping them relies on the reset path shutting the previous engine down when it makes a new one. The framework's TearDown still closes whatever the final fresh() built. I'll write that contract into a comment on fresh() so nobody adds the TearDown() calls back. I could instead keep calling the hooks and just remove the TearDown() calls, but that leaves SetUp() looking like something tests are meant to call. A separate helper is the clearer name.

Edge cases need care. A row that fails partway through no longer needs its own teardown, because the next fresh() or the fixture's TearDown covers it. That is actually more robust than before, since an early return used to skip the in-loop TearDown() anyway. SCOPED_TRACE stays ahead of the reset in each loop that has one, so failure messages still name the row. The claim that resetEngineState() shuts the prior engine down is something I'm relying on. I should confirm it in the test helpers before I lean on it, especially for the envelope fixture, which passes a voice to the reset.

The same pattern appears in the voice, envelope and oscillator fixtures, so they get the identical refactor: SetUp() delegates to fresh(), loops call fresh(), and the in-loop TearDown() calls are dropped. No new test is needed. What matters is that every existing expectation still passes, including the hostile-input sweeps that rebuild many times. It would be worth checking that running those many rebuilds without an explicit teardown leaves nothing behind between rows.